The main-window test that checks the menu and toolbar layout keeps its expected result as one long string list inside the test. It is hard to read, hard to diff, and every menu tweak means fiddly re-quoting. The shutdown test, meanwhile, already compares against a file of expected output kept beside the tests, and it builds that path on its own. I want both tests to check against expected-output files in the same way, so that updating an expectation only means editing a plain text file.

Right now StartsWithItsMenusAndTheDefaultsWhenTheStoreIsEmptyOrUnusable compares Layout(*main) with a QStringList literal. The literal holds every menu ("&File|&New Ctrl+N|...", "&Edit|...", and so on) followed by the toolbar entries, split across many concatenated C++ string pieces. ShutDownStoresWhatTheRestartReads instead builds a path from QFileInfo(__FILE__).path() plus "/golden/shut_down.ini" and reads it with TestEnvironment::readFile. So there are two styles, and the layout one is the awkward one.

I'll add a small static helper, Golden(name), to the shared fixture header. It reads a file from the golden directory next to that header. Both tests then use it. For the layout, I'll join the QStringList with '\n' and add a trailing newline, then compare that against main_window_layout.txt. Each entry then sits on its own line in a text file that diffs cleanly. The trailing newline matches how text files normally end. The golden file must hold exactly the current list, one entry per line, including the "[]" and "[-]" placeholders and the lone "-" separators. I also need to keep the "&About " entry's trailing space exactly, since editors may strip it. The helper resolves __FILE__ in the header, so the golden directory has to live beside the header. shut_down.ini is probably already in that directory, which needs a check.

I chose a helper over repeating the QFileInfo path-building in each test. That removes the duplication and gives future golden comparisons a single place to go. readFile returns a QByteArray, so the layout check compares a QString with a QByteArray. I need to confirm that this comparison compiles and compares as intended, and convert explicitly if it doesn't. The tests themselves keep asserting the same content as before.